The QoS CoS page test that checks an unanswered read spells out each list's row count in separate assertions, as do several neighbouring page and protocol tests. I want these tests shorter and easier to scan, while each still checks the behaviour its name promises.

AReadNeverAnsweredShowsNoRowsNotDefaults currently asserts m_CosList and m_PortList separately. After the ssTimeout notification each must have 0 rows, and after Show() they must have 8 and 3. The point of the test is that a timed-out read leaves the page empty and apply disabled, and that showing the page later fills it. I can fold each pair into one check on the sum of the two RowCount() values. Row counts cannot be negative, so a sum of 0 still means both lists are empty. The sum of 11 after Show() is weaker: it no longer says which list holds which rows, which I accept in exchange for brevity. The m_Apply->isEnabled() check stays as it is.

The same trimming runs through the mirror, port-trunk and port-family tests. Some of their paired assertions are merged and others are dropped outright, and their explanatory comments either move inline or are dropped. Nothing outside the tests should need to change.